The photo library accepts a fixed set of extensions: PNG, GIF, BMP, JPEG, TIFF, a few raw types and the phone formats. JPEG XL files and many camera raw formats are turned away. The accepted types should be defined in one place and widened to cover JPEG XL and camera raw. That way the import check and the decoders cannot disagree about which files come in.

Right now `TwUtilities` has its own list. `isAllowedFileType` checks against it by extension, ignoring case. `allowedFileTypes()` returns those extensions lower case as a span. The library decides which files are stored as they are through a separate `TwImageFileType` enum. So there are two lists that can drift apart. Adding JPEG XL and more raw types would mean editing both.

I'm moving the table into `TwPhotoFileTypes.h`, which records per type whether it is stored as is. `isAllowedFileType` becomes a thin query over that table. I'm dropping `allowedFileTypes()` along with the `<span>` include. Any callers of it, probably file dialogs or folder scans, need a look, and should read the new table instead. The comment on `isAllowedFileType` now points at the table rather than listing extensions.

Tests should cover mixed-case extensions, a JPEG XL file and a DNG being accepted, and an unknown extension being refused.